Play scripts can wait only until a given scene becomes current, or until the game closes. Many screens stay in one scene and move through internal states, such as a battle turn or a menu step. A script that has to wait for one of those states cannot say so, and relies on fixed frame counts that break easily. Scripts should be able to wait until the current scene, or a named scene, reaches a given state. They should keep the same optional timeout and key-pressing behaviour, and a timeout message should say which state the game was in.

At present PlayLine has an UntilScene kind that holds the scene in m_nScene, the timeout in m_nFrames and the key to press in m_Keys. The runner advances once CurrentScene() matches m_nScene. Nothing compares the scene's state, although an expect check already reads it through SceneOf(...)->State(). I am adding an UntilState kind instead of overloading UntilScene. It reuses m_nScene for the scene and m_nValue for the state, and a new kAnyScene sentinel of -1 means "whichever scene is current". Reusing these fields avoids a new member. The runner's UntilScene branch can then take both kinds: the scene matches if it is the sentinel or equals the current scene, and for UntilState the state must match as well. I also pull the state lookup out into a small helper that returns -1 when there is no scene, so the expect check and the wait share it. The timeout message should include that state.

In the parser, "until scene K state S" becomes UntilState with a real scene, and "until state S" uses kAnyScene. "pressing" has to be allowed for every kind except UntilClosed, and the error text should list the new form. The header comment and the field comments need updating. Tests should check both forms: kind, scene (including the sentinel), state, within and pressing. They should also check the errors for a bare "until state", a dangling "pressing", and a non-numeric state.